The widget code reaches into one global application state for everything. This means widgets, drawing and button rebuilding cannot be used or tested against a state they are handed. The widget layer should work on a UI-only state that callers pass in explicitly. The setup and shutdown tests should then check that narrower state.

Right now functions like shutdownWidgets, drawFrame and rebuildColorStepButtons take no state argument and fetch appState() themselves. BlibButton::onClick also writes straight into appState().chainGenerator.stepColors. That ties the whole widget layer to the application singleton. The step buttons, combo boxes, chain generator settings, turnNum and piece images are all UI concerns, so I'm grouping them into a UiState that AppState holds as its ui member. The widget functions then take that UiState by reference. Each BlibButton gets the state at construction and keeps a reference to it. The generate button's click can then run the chain search and puzzle generation on that state and open the built link. The images move under an images member, and drawPiece takes them explicitly.

I could keep the free functions reading appState() internally, but that leaves the hidden coupling in place, so passing the state through is the cleaner choice. Every caller has to change, and that includes the button and combo-box tests as well as this setup test. In this test I pass appState().ui to shutdownWidgets and drawFrame, and bind state to it for the checks. The assertions stay the same: the initial four steps in red, green, blue and yellow order, then after shutdown empty buttons, null combo boxes and generate button, and a blank screen in the generate-button and chain-selector regions.